In the browser build, the show's one blocking routine is suspended by ASYNCIFY at every frame. It waits for an animation frame after each present, or in the test mode it yields to the page every few frames. Each frame therefore pays the cost of unwinding and rewinding the whole blocking stack. Pacing is also spread across the presenter's show and waitFrame calls.

The wanted outcome is for the page's own callbacks to drive the frames. Each frame should run to completion without waiting. The routine should be suspended once for the whole run, not once per frame. Paced runs should keep pausing while the page is hidden, and the test mode should still run unpaced while letting the page's events through regularly.

Today browserNextAnimationFrameJs and browserYieldJs are each an EM_ASYNC_JS that awaits one requestAnimationFrame or one setTimeout of 0. The display's show calls one of them after putting pixels on the canvas. It chooses by waitForFrames, and in the test mode it yields only when its shown count is a multiple of kYieldEvery. waitFrame chooses the same way for a present that showed nothing, but in the test mode it yields at every call. Each of these waits is a full ASYNCIFY suspend and resume of the routine's stack. That is probably the overhead the bench compares against a browser-driven loop.

I am replacing the two waits with one asynchronous call, browserRunFrames(frame, user, paced). On the JavaScript side it takes the function pointer as a table index and looks it up with getWasmTableEntry. It then awaits a single Promise inside which the page's callbacks call frame(user) directly. When paced, each requestAnimationFrame callback stamps the timing mark and makes one call, then re-requests unless the call returned false. When unpaced, a loop makes up to 30 calls and schedules itself again with setTimeout 0, resolving as soon as a call returns false. The frame callback must never itself reach an EM_ASYNC_JS, because the routine is already suspended and nesting a suspend would break ASYNCIFY. So show only puts pixels and waitFrame becomes empty. The display loses its shown counter and kYieldEvery. webRunFrames passes waitForFrames through as paced.

The C wrapper casts the pointer through intptr_t to int, which fits a wasm32 table index. Callers of the presenter's old per-frame waiting probably still need to be moved onto webRunFrames, and that needs a look. A test should pin down three things. frame runs until its first false return and never again afterwards. A false return in the middle of an unpaced batch resolves at once. The paced mode makes exactly one call per animation frame, so no frames come while the page is hidden.